When replacing or copying a file fails today, the caller gets only false, with no hint of the reason. A read-only target, a missing folder, a full disk or a size limit all look the same, so nothing useful can be told to the user or written to a log. Callers should be able to learn why a replacement or copy failed, as the system reported it: permission denied, no such file or directory, file too large, and so on. Callers that don't care should keep working as they do now.

ReplaceFile and CopyFileOver return a bare bool at each step. ReplaceFile resolves a symlink, refuses a read-only target, clears leftovers and opens a temp file beside the target. It then runs the writer and flushes, closes, copies the old permissions and renames the temp over the target. Any failure after the temp is opened takes one path: remove the temp and return false. The reason is gone by then. Some steps hold it in an error_code that is discarded, some only in errno, and the read-only check has no system error at all because it only asks access().

I'll add an optional std::error_code* out parameter to all three entry points. Callers that pass null get today's behaviour. Only the failure path fills the code, so a success leaves the caller's value alone. Inside ReplaceFile, a small fail lambda stores the reason and returns false. A helper builds an error_code from errno in the generic category. A writer can report failure without errno being set, for example a short fwrite with no cause, so the helper falls back to EIO. That only works if I clear errno just before the write and flush. Otherwise a stale errno from earlier in RemoveLeftovers or OpenBeside would be reported. The read-only check gets errc::permission_denied. The symlink branch passes through the code from weakly_canonical. The rename writes straight into the reason code. The temp is still removed on failure, using a separate ec so the real reason isn't overwritten.

The first error should win. If the write failed, I capture errno before fclose can change it. If the write succeeded and only fclose fails, that error becomes the reason. Returning an error_code instead of bool would break every caller, and an exception would change the contract for callers that expect a quiet false. An optional out pointer avoids both.

CopyFileOver has two failures of its own before ReplaceFile runs. If the source is not a regular file, I report whatever is_regular_file set. When that is nothing, because the path exists but is a folder or similar, I report no_such_file_or_directory. If opening the source fails, I take errno. After that it passes why through to ReplaceFile. The header declarations need the new parameter, probably defaulted to nullptr so existing calls still compile. Other callers could then start showing the message, but that needs a look.

The test should pin real system codes, not just false. A target made owner_read-only gives permission_denied. A target inside a missing folder gives no_such_file_or_directory, from the temp open. A copy of a 4096-byte source under an RLIMIT_FSIZE of 1000, with SIGXFSZ ignored, must fail mid-write with file_too_large. That case checks that errno survives through the writer and flush. The test also asserts that no temp files remain afterwards, and it restores the limit and the signal handler.